The output log's context-menu Save As will write the log over any file the user picks. That includes the part, project or image the program has open, and any preset file. One slip in the file dialog can destroy work. The --log-file path already refuses such targets. Save As should refuse the same files, tell the user why, and ask for another file instead of giving up or overwriting.

Today COutputWnd::SaveOutputLog asks for a path, either through askSavePath_ or its own wxFileDialog with the overwrite prompt. It then calls WriteLogFile on whatever comes back. The only check is whether the write itself fails. The application core already knows which files the log must not replace, because --log-file goes through LogFileRefusal with the open part, project and texture image. That decision belongs to the core, not the pane. So I'll give COutputWnd a TargetRefusal callback, a function from path to reason that returns an empty string when the path may be used, plus SetTargetRefusal and a refuseTarget_ member. The core wires it to a shared LogRefusal helper. That helper also collects every preset file, so --log-file and Save As refuse the same set.

The header needs <filesystem> for the callback's path type, and the SaveOutputLog comment should say a refused file is reported and asked for again. In the .cpp, the refusal should apply inside the dialog too, before the "replace it?" question, through WxPrompter's AskSaveFile. A name coming from the asker hook gets checked after the choice: report it, then loop back to the asker. A write failure is still reported once, and the loop ends. Tests should pin down three things: a refused target is never written, the user is asked again, and an ordinary existing log is still replaced.